Winning paylines are shown by blinking: each line's segments, its side marker and the cells it pays on flash in turn about every 150 ms. Players who turn on reduced motion still get that blinking, which defeats the setting. Lines are also told apart only by colour, and several share one, so a colour-blind player cannot tell which line paid. With reduced motion on, each winning line should stay lit while it is shown and then give way to the next. Every drawn line, in play or in the viewer, should carry its own pattern and number.

Today tmrlineflash_Timer drives everything. On each tick it picks the current winning line from m.winline[m.loopcounter] and calls drawLine with visible set to m.loopindex != 0, so the segments blink. It hides or shows that line's marker through lin[line] depending on m.loopindex != 1, and it toggles the paying cells' flashers. drawLine only sets ends, colour and visibility on the Lineflash shapes, so two lines of the same colour over similar cells look alike. Nothing in the timer checks the machine's reduce-motion preference, m.reducemotion, so the blinking cannot be turned off.

I want to keep the timer, because it still sets the pace at which lines follow each other, and branch inside it. When reduce motion is on and the line is valid, the tick goes to a new private showStill(line, run). It remembers the line it has drawn in stillLine_ and its run length in stillRun_. If the tick's line is the one already shown, it returns and nothing is repainted. Otherwise it hides the Lineflash shapes and puts the previous line's cells back: a cell keeps its flasher only if it is the wild cell on reels 2 to 4. Then it draws the new line solid, shows all 26 markers and lights the new run's cells. A run below 2 or above 5 lights no cells. I could have forced the loopindex state to stay constant instead, but that would still repaint on every tick and would spread the still state through the blink logic.

stillLine_ must not survive a restart. startFlash and clear reset it to 0 so the first tick redraws whatever is on screen. A normal blinking tick also sets it to 0, so toggling the setting in the middle of a cycle picks up cleanly. For lines told apart without colour, drawLine gives each shape paylinePattern(line) and tells lineLayer the line number through setNumber. The viewer does the same, the pay table's thumbnails use the dash patterns, and LineShape gains a pattern field.

The tests should pin that any two lines sharing an rgb have different patterns and that all dash lengths are non-negative. They should also check that the halo and rim around line 7 survive a high-contrast palette. For the still mode, I'd like a test that repeated ticks on one line leave its shapes and markers unchanged. It should also show that moving to the next line takes away the previous one's cells but keeps the wild flashers on.